The C import panel opens as a plain MDI child window. It does not get the dialog styling or the fit-to-content sizing that the BMP import window gets. It should open, size itself, replace an earlier instance and close the same way as the other import dialogs.

Today ShowImportC closes any existing ImportC sub-window and adds the form with no window flags. It sets delete-on-close and the title "C Import Panel", then shows and activates the window, but never sizes it. ShowBMPImport repeats almost the same code, with Qt::Dialog and adjustSize added. Both CloseWindow methods copy the same check: close the parent QMdiSubWindow if there is one, otherwise close the widget itself. The C panel differs only because each caller keeps its own copy, and the copies have drifted apart.

I'll move this into the sub-window helpers. ShowDialogWindow adds the widget with Qt::Dialog, sets delete-on-close and the title, sizes it through the existing FitSubWindow, then shows and activates it. CloseDialogWindow keeps the fallback for a widget that has no sub-window parent. A CloseDialogsOf<T> template replaces the repeated loop. I chose one shared helper over patching ImportC alone so the two dialogs cannot drift apart again. Other panels probably repeat the same pattern and still need a look. A test should check that calling ShowImportC twice leaves exactly one ImportC, and that the window has the dialog flag, the right title and is the active window. It should also check that CloseWindow removes the sub-window.